When a modified document window is closed, the save question offers only Yes and No. There is no way to back out: pressing Esc or the question's close box counts as No, and the unsaved changes are thrown away. Closing needs a third choice, Cancel, which keeps the window open and still modified. Esc and the close box should mean Cancel too. The question's buttons should also read "Tak", "Nie" and "Anuluj" whatever Qt translation is installed, because the rest of the text is Polish and the buttons show up in English today. The text must stay plain text.

Right now every box goes through one helper, `ask`. It builds a QMessageBox from an icon, caption, text and a set of standard buttons, sets the text format to plain text, and returns the standard button chosen. `question` asks Yes|No and treats anything but Yes as false. In a two-button box, Esc or closing the box lands on No. That is how the closing question in `DocumentWindow::FormClose` can discard work without the user meaning to. The button labels come from whatever Qt translation is loaded, so they often read "Yes"/"No" beside Polish text.

I want a three-way answer, so the prompts interface needs a new method that returns Yes, No or Cancel instead of a bool. I'll keep `question` as a two-way bool, since other callers depend on it. The helper can't keep building the box itself, because the new question has to set its escape button before the box runs. So I'll split it. Each caller constructs its own QMessageBox. A shared `run` then sets plain text, renames whichever of Yes, No and Cancel the box actually has to "Tak", "Nie" and "Anuluj", and execs it. Renaming through `box.button()` and skipping null results means the Ok box and the two-button box work unchanged. I'll build the labels with `QString::fromUtf8` so the strings are right however the source is compiled. `run` returns an int, and each caller compares it to its own buttons.

For the cancellable question I set the escape button to Cancel explicitly, so Esc and the close box both end on Cancel. When mapping the result I'll send Yes and No to their answers and everything else to Cancel. Any unexpected way out should keep the work, not drop it.

`FormClose` then switches on the answer. Cancel returns false and the window stays open and modified. Yes saves, and still returns false if the document is still modified afterwards. No falls through to closing. The header comments on `FormClose`, the window's close contract and `CloseAll` (which now stops at the first window that stays open) need updating to match. The Polish prompt text itself still says "Wciśnij Yes…", which will read oddly next to Polish buttons. That sentence lives with the caller, though, not here. While I'm here, the comment on `saveFileName` is stale. The commands now ask before replacing a file rather than overwriting silently, so the comment should say so.

For tests, the existing plain-text test should also run the new question and check that markup in a file name is shown literally. A new test should click Yes, No and Cancel, press Esc with QTest, and close the box. It should expect Yes, No, Cancel, Cancel and Cancel respectively. In each case it should also check that the button texts, sorted, are exactly "Anuluj", "Nie" and "Tak".